The ui directory has become a flat pile of headers: chips, controls, style and text helpers, and accessibility interfaces all sit side by side in "ui/", and "Translations.h" sits under "app/". That makes it hard to see what belongs together. The headers are being regrouped into subfolders by concern: ui/chips, ui/controls, ui/style, ui/text, ui/accessibility, with Translations under startup. The toggles test and its siblings must keep compiling and pass afterwards. Their formatting should also stay within the project's line-length limit.

This test file covers character chips, group buttons, chip rows and the flow layout. It includes AccessibleInterfaces.h, CharacterChip.h, ChipRow.h, ChipRowTitle.h, FlowLayout.h, GroupToggleButton.h and Theme.h straight from "ui/". Once those headers move, every include has to point at the new place. The chip family and FlowLayout go under ui/chips, Theme under ui/style, and AccessibleInterfaces under ui/accessibility. Palettes.h in support stays put. The other tests and sources that use these headers need the same treatment: ContentView, MainWindow, EditSettings, SettingsChipRows, WordsControls and the history headers stay where they are, while the controls, style and text headers move. I keep each include block sorted alphabetically by path, so the new subfolder paths fall after the plain "ui/" ones.

While I'm in the file I also rewrap two range-for loops that run past the line limit. One iterates the chip and group as ToggleButton pointers, the other iterates the on, partial and off states. The wrap breaks the line after the colon and indents the initializer list, which matches how the other files are now laid out. I also drop a stray blank line before the class's closing brace. None of this changes behaviour: the loop bodies, the skip of the partial state for a chip, and the presence checks stay exactly as they are.

I'm not adding new tests, because the existing toggles, layout and contrast tests already exercise these headers. The check that matters is that the whole test suite builds against the new paths and still passes. The build files probably need their source lists updated as well, which I still need to look at.